When the command-line export or render meets a catalogue picture it cannot load, the picture is probably left out without a word, so a finished PDF or PNG can lack images unnoticed. Each failed picture should be reported as a warning naming the file and what it belongs to. With --strict, the command should end with a failure, and write nothing when the failure is already known before output starts.

Today this helper header offers openForLayout, measuringRun (a layout run that draws nothing, as the window's preview would have made) and the TerminalProgress line. The engine environment is gaining a PictureLog of failures, but nothing in the command-line tool reads it yet. I am declaring two shared helpers beside measuringRun. printPictureFailures prints one warning per failure, using pictureFailureText together with the file name. strictStop is called right after the measuring run. With strict set and a non-empty log, it prints the failures plus a line saying nothing was written, and returns true so the caller exits with 2. Placing it after the measuring run matters, because that run has already met every picture, so the stop comes before any file is written.

Export and render should share the same wording and rule instead of each repeating it. Both callers also need --strict parsing. A picture that fails only during the real draw is reported after output and still yields 2 under strict. On the export error path the failures are printed before the error. The log drops repeats of the same file, use and owner, so failures met in both runs appear once. Tests should cover several cases. A missing picture without --strict gives warnings and exit 0. A missing picture with --strict gives exit 2, and no output file when the failure was met in the measuring run. A catalogue whose pictures all load produces no warnings.